There is no way today to test what happens when the disk fills up during a save. We need tests showing that a failed write leaves the previous file intact for the sender index, archive files and the keychain file. Those files hold sessions and stored credentials, and a full disk must not corrupt or lose them.

The test support header currently offers event-loop helpers and a temporary data directory, but no way to make writes fail on purpose. The tests I want cover KeyedArchive::writeFile, FileKeychainStore updates, and the DataSender storing a payload. Each needs to see a write fail partway or at once, the way it does on a full disk, and then check that the old contents remain and no temporary file is left behind. Lowering RLIMIT_FSIZE does that for the whole process with no mocking of the file layer. By default, going over the limit raises SIGXFSZ, which ends the process, so the helper also has to ignore that signal. With the signal ignored, the write fails with EFBIG.

I am making this a non-copyable RAII class. It saves the old rlimit and signal handler and restores both in the destructor, so the limit cannot leak into later tests, and it only changes rlim_cur. The header needs sys/resource.h for rlim_t and rlimit. Tests should use limits of 0 and a small number of bytes, which cover failure at once and failure partway. They should check that a save succeeds again once the limit is lifted. For the keychain, they should also check that the file still has no group or other read permission after the failed save.